The entry index code has a private helper that makes a path absolute and normalised. Other parts of the program store paths that are later read from elsewhere, and they need the same treatment. Make it a shared path utility so every stored path is written in one consistent form.

At present, absolutePath lives in an anonymous namespace in the entry index source. It calls std::filesystem::absolute with an error_code. If that call fails, it hands back the input unchanged. Otherwise it returns lexically_normal().string(). Nothing outside that file can reach it, so any other code that stores a path has to either copy it or store the path as given. A relative path stored as given means something else once the working directory changes. I move the function, with its behaviour unchanged, into the platform paths module. I declare it in the paths header next to folderOfPath and fileNameOfPath, and the index source includes platform/paths.h.

The alternative is to copy the helper wherever it is needed, but copies tend to drift apart. The header comment records the fallback on failure and the reason for the function: stored paths are read from elsewhere. While I am in these files I also shorten several comments, dropping some of their detail, and remove a few outright.

A test should pin down three things. A relative path comes back absolute. Dot segments are normalised. A path that cannot be made absolute comes back as given. Which callers should start using absolutePath still needs a look.